Several test files assert the same behaviours more than once. The result is long, brittle cases that fail in many places for a single cause. I want each behaviour pinned in one place, so the suites stay readable and a failure points straight at what broke.

In NameMatcherTest, BuiltInDelimitersComeFirstAndMatchTypeDefaultsToSuffix first reads a file that sets Contains and checks the delimiter order {".", " ", ":", "_"}. It then calls LoadNameMatching on a missing "absent.xml". That tail checks three things: the match type falls back to Suffix, there are four delimiters, and reading does not create the file. This tail is a second scenario folded into the first. Its claims about the defaults and about reading never writing probably already have their own checks elsewhere. I still need to confirm that before I drop it. The same applies across the pass: the undo agreement checks, the tab count, the unlock round trip and the DomWriter attribute-order test. The last of these is already pinned by the checked-in template and correspondence files.

I prefer deleting the duplicates to splitting them into new cases. Splitting would keep the overlap I want to remove. One edge case needs care. The tail is the only visible check that reloading from a missing file resets a matcher that already holds a Contains setting. If nothing else covers that reset, it should stay in a focused test rather than vanish.